Test code repeats two chores by hand in several places: resetting the global copy state before a copy, and ticking every checkable row of a result tree with propagation switched off. The copies drift apart and clutter the tests. These should be shared test-model helpers that any test can call.

Right now one test helper file has its own ResetCopyState. It sets Public::fileSavePath, zeroes stopCopy and waitingWorker, clears badFileList, calls ResetCopyTotals, clears diskDropped and ignoreDroppedTips, and gives copyMutex. The same file's ScanAndTickAll walks the model with an explicit stack and skips the NTFS metadata node. The ext copy test has a near-identical walk that starts only from row 0 and skips nothing. I am moving both into the testmodel namespace beside CopyWindow. TickAllRows takes an optional skip name, and an item with that text is left out along with everything below it. An empty skip means nothing is skipped, so a file that really has an empty name is not dropped by accident.

The helper switches Public::treeUpdateEnabled off around the walk so that no tick propagation fires, and turns it back on at the end. ScanAndTickAll then turns it off again itself to set the top rows to partially checked. The old ResetCopyState becomes a thin wrapper that still calls images::ClearLists. The header needs a forward declaration of QStandardItemModel. The existing ext and NTFS copy tests should pass unchanged, and that is enough to check the helpers.